When a VB6 project references another project of the same run through a "Reference=*\A" line, its cross references treat that project's exposed classes as unknown. "As Lib.clsThing" is one case, "New clsThing" another, and so are member calls on variables of such types. They all land among the external names or the unresolved members. I want these uses tied to the right class and Public member of the other project, so references across projects can be listed and answered.

Right now CrossReferences carries the project's own modules, decls and uses. It also has `external`, the names the project does not declare with their counts, and `unresolvedMembers`, which counts members of owners whose type is unknown. A type from a referenced project is one of those undeclared names, so "Dim t As Lib.clsThing" followed by "t.Value" never resolves. I plan to give the resolver an optional list of the other projects' exposed classes. I will not merge those classes into the symbol table, because that would blur what belongs to this project. Each class carries its project's name, its own name, and its Public members with the member kind and the type as written. A member can be "Long" or "Lib.clsThing", or "" for a sub, so member chains can keep going into further foreign classes. Matches are stored apart from the project's own uses, as `foreignUses`. Each one holds the module index, line, column, class index and member index, with -1 for the class itself, plus a UseKind. The list stays empty when no classes are given.

The resolver's new parameter defaults to nullptr, so existing callers keep working. The check harness has to fill the classes from the external names, reusing those names as member names and types so that chains reach them. Then it should confirm that every foreign use points at a valid class, a member index below the class's member count, and a line and column of at least 1.